On Windows the command-line tool that dispatches one command gets its arguments through the narrow main, which converts them through the active code page, so non-ASCII command names or arguments may arrive garbled. Its output on stdout and stderr also gets a carriage return inserted before each line feed. The tool should take UTF-8 arguments and print bytes exactly as the page would receive them, whatever the code page.

At present the file ends with a plain `main(int argc, char** argv)` that hands its arguments to `velundra::run`. On Windows, the CRT builds that argv from the command line using the ANSI code page. Any character outside that code page is lost before `run` sees it. The standard streams are also in text mode, so every "\n" in the JSON answer or the event lines becomes "\r\n". The header promises output "exactly as the page would receive it", and that mode breaks the promise.

Under `_WIN32` I want a `main` that takes no parameters. It reads `GetCommandLineW`, splits it with `CommandLineToArgvW` and turns each wide argument into UTF-8 through `utf16_to_utf8` from base/text.hpp. I release the array with `LocalFree` and build a null-terminated `char*` vector over strings I own. Then it switches stdout and stderr to `_O_BINARY` with `_setmode` and calls `run` unchanged. `wmain` would also give wide arguments, but it depends on linker and entry-point settings. Splitting with `CommandLineToArgvW` follows the same rules as the quoting in the new child-process code, so the two agree.

Non-Windows builds keep the existing `main`. The `CommandLineToArgvW` call needs shell32, and the build probably has to link it; that still needs a look. A test should pass a non-ASCII argument and check its UTF-8 bytes. It should also check that the output has no carriage returns.